Extracting many frequencies from long series with the fast fit takes too long. Each new frequency refits every earlier one, the passes over the points use a single core, and the memory estimate does not follow how the fit really grows with the number of points and frequencies. I want the heavy passes and the peak refinement to use several threads and give bit-identical results whatever the thread count. I want a setting that refits only the newest frequency except on a fixed schedule of full refits. I want a memory estimate that is linear in points, quadratic in frequencies, and saturates instead of overflowing.

The tests cover the window sums, the fast normal matrix and the fast fit, but nothing checks how the work scales or whether it stays reproducible. As I understand the loop, every accepted frequency leads to a full refit of all terms. The per-point sums that feed the gradient and the normal matrix are one serial pass over the series. With hundreds of thousands of points and a few hundred frequencies, those passes and the repeated full refits cost the most time. So the work has two parts: run the per-point passes in parallel, and stop moving every old frequency on every step.

The parallel pass is a single routine. Given the offset and the current waves, it writes each point's residual and returns the weighted chi-square, the weighted residual sum, and for each term the weighted residual times sine and cosine, times tau, and times tau squared. Those are the pieces the gradient and the polish need. The main design point is determinism. If I split the points by thread count, the sum order changes with the thread count, and so do the last bits of chi2. That would make extractions differ between machines. So I split the points into fixed-size blocks that do not depend on thread count, and I add the block results in block order. Then any number of threads gives exactly the same doubles. The last block is usually partial, so the test must use a curve whose length is not a whole number of blocks. It must compare one thread against three with exact equality on the residual vector, on chi2 and on a tau-squared cosine term. It must also check the values against a direct loop written out in the test. I use loose tolerances that grow with the power of tau, because the summation order differs from that loop.

Peak refinement around a grid maximum is another per-point loop that can run in parallel. I move it into its own header so that both the fast and exact paths can use it. It gets the same fixed-block treatment, and the test is that refining the 3.21 peak with one thread and with three gives equal results.

For the partial refits I add a setting for how often a full refit happens. In between, only the newly added frequency, its amplitudes and probably the offset are free, and the older frequencies stay where they are. The refitter needs to expose whether the current step is partial, so that callers and the test can see the schedule. With the setting at 3, the second accepted term must leave the first frequency bit-for-bit at 3.2102 and still converge the new one near 17.9. The third step must be a full refit, so the first frequency moves off 3.2102 toward 3.21. I need to check exactly which count the schedule uses, accepted terms or candidate fits, so that it lands on the third term as the test expects.

The memory estimate must match the new layout. Per-point buffers such as residuals and block workspace grow linearly in N. The normal matrix grows as the square of the parameter count. So the difference between 300k and 200k points must equal the difference between 200k and 100k. Going from 200 to 400 frequencies must cost between three and four and a half times the step from 100 to 200. The estimate must also return the maximum size_t, not wrap, when the frequency count is absurd. That means checked multiplication throughout. The four-argument call in the test needs the fit method to have a default.

Callers of the old serial routines and the refit loop need updating too. The thread count has to be passed down from settings. Any existing memory check against available RAM should keep working with the saturated value.